Writes and reads each report how they went in their own way today. A write returns a signed byte count mixed with sentinel values, a read has its own sentinels, and the wait has its own enum. Every caller has to know which is which, and the sign tricks are easy to get wrong. I want one shared way for every I/O call to say what happened and how many bytes moved. Console output of names should also stop needing a separate sys-level helper.

Right now sys::write_once returns an std::int64_t that is either a byte count or one of WriteFailed (-1) and WriteGaveUp (-2). write_pieces keeps that signed value in put and casts it back and forth against size_t piece sizes. read_some has ReadInterrupted, ReadTimedOut and ReadFailed, and wait_readable returns its own Waited enum. I'll make write_once return an IoResult, which pairs an Io outcome (done, failed, interrupted, timed_out, end) with an unsigned byte count. I'll move read_some and wait_readable onto the same Io outcome, and write_pieces will return Io as well. That lets put become a size_t with no casts. A done result with zero bytes still has to count as failure, or as interrupted if an interrupt has come, just as put <= 0 did before. The simulation's write_once and the POSIX write_at_once have to change along with the real ones.

show_on_console only ever fed messages that name a file. So I'm folding it into a write_named that splits the message at %s, masks control characters with '?' only when the stream is a console, and writes the three pieces. Tests should pin down that short writes resume at the right byte and that a zero-byte write reports failed, or interrupted when an interrupt has come. They should also check that a console shows a name with control characters as '?' while a file gets the name unchanged.